Loading a fixed-length integer list from a JSON config fails when the array has extra trailing numbers that are not valid 32-bit integers. The comment already says those extra elements are ignored, yet they still block loading. Ignored positions should accept any number but still reject non-numbers. Too-short arrays must still be refused.

Right now `apply` for `Parameter<std::vector<std::int32_t>>` runs every array element through `toInt32` before anything else. Only after that does it check the length and copy the first `p.value.size()` entries. So a trailing value that `toInt32` rejects aborts the load, even though it would be thrown away afterwards. That is probably a value out of 32-bit range or not an integer, though I need to look at what `toInt32` actually refuses. The order also means a conversion error can hide the clearer "has fewer elements than required" message.

I'll do the length check first, against `a.size()`. Then I convert only the positions below the required length. Past that point I only require `is<double>()`, reporting through the existing `typeMismatch` helper so non-numbers fail the same way they do elsewhere. I still need to check what that helper throws. I won't simply drop validation of the extras, because a string there most likely means a malformed file. The converted vector has exactly the required length, so moving it into `p.value` keeps the size.

Tests should cover four cases. An oversized trailing number loads and the leading values are set. A trailing string is rejected. A short array gives the length error. An exact-length array still loads.